When a networked game receives lines that no peer would ever write (an unknown tag, a malformed line, a blank line), they should be quietly dropped: no message box, no change to the connection, and no command reaching the dispatcher. A bad or garbled line from the opponent must not disturb or end a running game.

The scripted peer test already checks that lines reach the dispatcher whole and in order, that chat lines go to the chat and never to the dispatcher, and that the goodbye line ends the game. It does not yet say what happens to junk input. I want to pin down that such input is dropped silently. The cases are an unknown tag ("XX 1"), a near-miss of a real line with odd spacing and punctuation, a line with a leading space, and an empty line. Whether the receive path already ignores all of these still needs a look. A line such as "ip ..." may currently be parsed loosely and raise an error box, and an empty line might be treated as a command.

The test counts the message boxes before sending the junk, lets the connection settle, and then expects the same count. It also expects NetMode to still be 2, so the connection is not torn down. Last, it expects LastCmd[0] to be NetNone, so nothing reached the dispatcher.

I send the junk in one batch ahead of the existing "GO\nEG\n" step. That way the goodbye still runs afterwards on the same connection, which shows the game carries on normally after the bad lines.